An edit control with a text limit (EM_LIMITTEXT) rejects a paste or EM_REPLACESEL outright when the new text would run past the limit. Windows instead inserts as much as fits and tells the parent with EN_MAXTEXT. It also sends EN_MAXTEXT when the control has no room for a change. Programs that count on truncation or watch for EN_MAXTEXT therefore behave differently here. EM_UNDO also differs from Windows. It should send EN_CHANGE once more after the undo, and a single-line control should answer TRUE even when there is nothing to undo.

At present `replaceSelection` returns a bool, and `acceptable` settles digits and the limit together. An insert is accepted only if the resulting length stays within `limit_`, or if the insert is no longer than the selection it replaces. Anything else is refused as a whole, and so is a candidate that fails `fits_`. A bool cannot separate "nothing happened" from "stopped by the limit or fit test", so the caller never learns when to send EN_MAXTEXT.

I will give `replaceSelection` a three-way result: Made, Unchanged or Full. The digit check stays first and returns Unchanged. A new `withinLimit` keeps the longest prefix of the insert that fits in the room left once the selection is gone. If the text being kept already exceeds the limit, the room is zero. The prefix must not end on a '\r' whose '\n' was cut off, so a half line break never goes in. When the prefix is empty and nothing is selected, the result is Unchanged if the insert itself was empty and Full otherwise. With a selection, an empty prefix of a non-empty insert still deletes the selection and reports Full. A failed fit test also reports Full. Clamping the insert, rather than refusing it or trimming afterwards, matches Windows.

`erase` now needs a result of Made. `insertText` returns on Unchanged. On Full it sends EN_MAXTEXT, then checks `IsWindow`, because the parent may have destroyed the control, and then calls `changed`. The headers need EN_MAXTEXT. Tests should cover EM_REPLACESEL of "12345" against a limit of 3, then typing at the limit, and a multi-line insert that the fit test turns away, checking the message order in each case. Undo needs a test for its extra EN_CHANGE and for its return value when there is nothing to undo. One existing test has to switch to EM_CANUNDO.